The blend-mode test carries its own helper, Describe, which spells out a NativeQuad as decimal red, green, blue and alpha only to build failure messages. The pixel-word conversion already used elsewhere in the tests can serve the same purpose. I want this file to stop keeping its own formatter and to report mismatching pixels in a compact form. The test suites are being tidied to share fewer ad hoc helpers.

Today, when a blended pixel disagrees with BlendReference::BlendPixel, the parameterised blend test reports up to a few mismatches. Each message gives the opacity, the preserve flag, the source, destination, result and expected quads, all formatted by a local Describe function that concatenates std::to_string of each channel. That helper exists only for this message. NativeQuadToWord already gives a single word per pixel, and its channel layout is pinned by the NativeQuad test: 0x44112233 for red 0x11, green 0x22, blue 0x33, alpha 0x44, so alpha is the top byte, then red, green, blue. Printing that word in hex reads as ARGB and is easy to compare by eye, so I drop Describe rather than keep a second formatter.

The stream is switched with std::hex only after the opacity and preserve values are written, so those stay decimal. The manipulator is sticky, but this ADD_FAILURE message ends with the expected word, so nothing later in the same message is affected. The assertion, the mismatch cap and the EXPECT_TRUE on alphasChanged keep their current behaviour. Only the wording of failure output changes, so no new test is needed. The existing blend cases still have to build and pass without Describe.